The Current Loop window forgets every step test when it closes. A technician who tunes a drive on site has no way to keep the runs, bring them back later to compare, or hand them to the Commissioning Report, which should show the step tests. The window needs Save Runs… and Open Runs… so the runs outlive the session, and the report should be offered the file last used. The exported picture should be a proper figure rather than a grab of the on-screen plot, and should also be available as SVG for documents.

Today the strip below the Current Loop buttons has a sample period box, a button to clear earlier runs, and an Export button. Export can write CSV, or a PNG made by `plot_.rendered` at one or two times screen size, so the picture is only ever as large as the widget. Runs live only in `runs_`. A run carries its samples, gains and test current, but `showRunRow` computes every run's figures with the window's current `samplePeriodUs()`. So a run taken at another sample period would come out wrong once the box changes, and nothing records when a run was taken.

What I need is a file that holds the runs, with each run's own sample period and time stamp. The converters go in a separate exchange unit: `tuningRun`/`tuningRuns` to build the report's run type, `earlierRunsOf` to come back, and `saveWindowRuns` to write the file. That keeps the strip free of JSON and lets the report's loader, `report::loadRuns`, be the single reader. In `addRun` I stamp `testedAt` with the current UTC time when the run arrives without one. In `showRunRow` I prefer the run's own `samplePeriodUs` when it is positive and fall back to the box otherwise, so runs from a file keep the period they were measured at. Export moves to the same report figure painter: `saveFigurePng` at scale 1 and 2, plus a new `ExportKind::Svg` case, all fed from `tuningRuns`. The figure test then expects 800 by 620 and 1600 by 1240 pixels, where it used to expect the widget's size.

For the dialogs I could call `QFileDialog` directly, as the export asker probably does, but tests could not drive that. So the strip owns a `ui::QtFileDialogs` through a `unique_ptr` and holds a `runsDialogs_` pointer into it. Tests swap in their own answering dialogs through `setRunsFileDialogs`. The destructor is defaulted out of line, probably because the header only forward-declares the owned dialog type.

The window is 451 pixels wide, and one row cannot also hold three file buttons. So Export, Save Runs… and Open Runs… go on a second right-aligned row under the controls. Each new button gets an object name, an accessible name without the ellipsis, and `setAutoDefault(false)`, like Export. Save is enabled only while there is at least one run, and `saveRuns` also returns early on an empty list or an empty path from a cancelled dialog.

On open, the whole file is checked by `loadRuns` before anything changes. A failure shows a warning box naming the path in native separators above the loader's error, and leaves the runs untouched. A good file goes in through `runs_.addEarlier`. `earlierRunsOf` walks the file from its newest end and stops at `kKeptEarlierRuns`, because the file keeps runs oldest first, as `saveWindowRuns` reverses them. A save error warns under the "Save Runs" title. Both a successful save and a successful open record the path under `CurrentLoop/lastRunsFile`, the key the report dialog reads to offer its runs file. The two key strings must match exactly.

Tests should pin down that both new buttons have accessible names and take tab focus, and that Save is disabled with no runs. They should check a round trip: saving two runs and opening the file brings them back as earlier runs, with their own sample period. An unreadable file should warn and add nothing. The settings key should hold the last path. The SVG export should name the latest run with its gains, test current and per-sample period.